During a backup, the search of a held folder already runs beside the window, but writing what it found into the archive still runs on the window's thread. While a large or slow commit runs, the window freezes: its step stops turning, the progress bar stalls, and Abort cannot be pressed. The commit should be able to run beside the window the same way as the search, showing progress and answering Abort, which should cancel and roll back the engine's operation. Callers that give no way to run it elsewhere should keep the current inline behaviour.

Today THeldFolderSearch takes one TLongWork, longWork_, which runs the engine's search beside the window. Search opens a transaction of its own with BeginUpdate, the walk runs through longWork_, and afterwards, on the calling thread, it either calls AbandonUpdate and returns false, or calls EndUpdate and returns true. That EndUpdate is the commit, and it is where the engine actually writes everything the search found. The existing comment even says the nesting is there so that the commit waits for the window's thread and shows progress in the window. That is exactly what blocks the user interface.

I'll give the constructor a second, optional TLongWork, commitWork_, which is empty by default so existing callers keep the inline EndUpdate. When it is given, Search hands EndUpdate to it and returns what it returns. The stop flag that TLongWork passes in is ignored on purpose: a commit must not be cut off halfway through by the caller. A stop requested meanwhile reaches the engine through its overall-progress event, which sets cancel, and the engine rolls the operation back. On the form's side, this probably means CommitBesideTheWindow wraps RunEngine. The engine's events then arrive on a helper thread and have to be routed: progress goes to a handler for work beside the window, and file failures abort at once and are collected to be shown after the call returns. I still need to check that the form's handlers take that path.

The comments in the header and in Search need rewording, because the commit no longer has to run on the window's thread. Tests should cover three cases. With no commitWork, EndUpdate runs inline and Search returns true. With commitWork, EndUpdate runs inside it and its result is returned. An abort during the commit leaves nothing written and makes Search return false.